The network request handler's failure messages depend on the whole app localization class. That drags the app-wide localization service into anything that shows a failure, including its tests. The handler should carry its own English and Russian texts, so it can be built and tested on its own.

Today `FailureMessage::of` takes an `AppLocalizations` (only forward-declared here) and picks its message from it. That ties the handler to the app's localization layer. The handler test has to register and drive `LocalizationService` (`useRussian`) just to check a Russian snackbar. I want the handler to know only the seven strings it actually uses: no internet, something went wrong, insufficient balance, user already registered, server error, session expired and timeout. So I'm introducing a small struct holding those strings, with static `english()` and `russian()` sets, and `of` takes that instead. I could keep passing `AppLocalizations` and just hide the service behind it, but that leaves the dependency in place.

The handler then shows English until some language is applied. How that language gets applied is something I still need to look at. The handler tests switch to the new sets. The "language of the moment" test now expects "No internet connection".

Fixtures that built `MainService` with no arguments or registered `NavigationService` by hand probably need updating alongside.

The tests should pin down, for every kind:
- the English and Russian text
- the seconds shown
- the crash reason
- that no internet still produces no report